The header's note on "dbf not open" failures names each label by an operation's name in an earlier version of the table, which readers can't check. It should say plainly which label each operation here reports, so scripts matching these messages know what to expect.

The comment says a missing or closed handle ends the run with "<label>: dbf not open" and lists "dbfclose", "add_field", "dbcount" and "find_field" as labels. It ties them to the table's first version and leaves the rest to "the headers beside". A reader can't map those names to the calls in this file. add_field and find_field are probably field operations declared in fields.h, so listing them here misleads more than it helps.

I'll tie the labels to the current calls instead. close_table reports "dbfclose", record_count reports "dbcount", and every other operation here uses its own name. I'll point to fields.h, records.h and scan.h by name for theirs. I am only rewording the comment, not renaming labels, because those messages are what existing answers already show.

Before I commit to "its own name", I still need to check each not-open path in this file to confirm it passes its own name to `check`. I should also check that those three headers actually document their labels. A test should call every operation in this header on a closed handle and pin the exact message text.